The lifecycle methods use PascalCase (Start, Stop, IsRunning, ForceReload, LoadConfig), but the rest of the API uses camelCase (setSink, onConfigReload, port, isConnected). Rename them to camelCase everywhere, including collector tests, so every call site reads with one consistent style.

The disk collector test drives a collector with setSink, then calls collector->Start() and collector->Stop(). Of the calls on collector, only those two stand out against the camelCase accessors nearby. The same mix shows in WebServer (Start/Stop next to create and port), AgentManager (Start, Stop, IsRunning, ForceReload next to onConfigReload and addUserUUIDLabel), WebSocketSender, and the free function LoadConfig. The cause is just naming drift, so I rename the declarations to start, stop, isRunning, forceReload and loadConfig. I do not keep aliases under the old names, because two spellings of one method would bring the inconsistency back.

The collector base class and the systemd notifier probably declare Start and Stop as well, and those need the same rename. Comments that name the methods, such as the ones on WebServer's destructor and on AgentManager's mu_ and stopping_, should change with them. Behaviour stays the same. The disk test keeps its checks: nine times kPerDevice series, plus the start and stop log lines. A clean build is the real check, since any call site I miss will fail to compile.